NumberSeparators and DataLocations sit in the shell namespace, but they are plain value types that non-shell code such as number formatting and data reading also needs. Every test that builds a ui::AppContext has to spell them as shell::. These types should live in the core namespace so that the tests, including the demand window and ANALDEM title tests, reach them from there.

Today the demand window fixture and the AnaldemTitle test build their ui::AppContext with shell::NumberSeparators::c(). SpanishSeparatorsInTheFigures swaps in shell::NumberSeparators::spanish() and then expects "7,5" in the table. The move of NumberSeparators, DataLocations, formatNumber and ReadResult into core is happening elsewhere. Once it lands, these names no longer resolve and this test file stops compiling, so each use has to point at core:: instead.

I could leave a using-declaration or alias in shell to keep the old spelling alive. That would hide where the types really belong. Spelling core:: at every call site is clearer. One shell test that used the bare NumberSeparators through its namespace gets the explicit qualifier too. shell::Impres is a real shell window, so it stays where it is. This is a pure rename, so the assertions stay exactly as they are. The proof that it works is that the file compiles and SpanishSeparatorsInTheFigures still gives "7,5". I should still grep for any leftover shell::NumberSeparators or shell::DataLocations spellings in other files.